A profile can hold values that reach the unit byte for byte and still do nothing there. Examples are letters in an SMS alert or call number, a letter in the password, or an SMS text of 64 characters, for which the unit finds no end. Today the download lists only values that get changed on the way to the unit, so these go by without a word. They should be listed in the same way, counted with the others, and with --strict nothing should be sent. Without --strict they should still go to the unit exactly as written.

The download command already checks a profile for values that will not reach the unit as written. It lists each one on stderr with the profile path, section and key. It ends with a count line such as "1 value will not reach the unit as written.", and under --strict it exits with 9 and sends nothing. The existing valuesNotSentAsWrittenAreListed test pins that down for values that get altered in encoding. A value that encodes faithfully but that the unit cannot use slips through, because the check only compares what is written with what is sent.

The cause is that the check has no notion of what the unit accepts, only of what survives encoding. I want these cases to join the existing list rather than start a separate warning path, so that --strict, the count and the message format stay one mechanism. Number fields such as gsms1, call1 and the mm password take only digits and a leading "+". The message "only digits and a leading \"+\" can be entered here" should cover them all. An SMS text like r2 is fine up to 63 characters. At 64 there is no room left for an end marker, so it gets "longer than 63 characters: the unit finds no end to it". Where the field rules live in the profile-checking code still needs a look, so that each field kind gets its rule once and not per key.

Edge cases follow from the messages. A "+" is fine only at the start of a number. Spaces as in "0800 FLOWERS" fail along with the letters. The length limit is exactly 63, so a 64-character text is listed and, presumably, a 63-character one is not. Without --strict nothing changes in what is sent. The unit memory must still equal imageOf the loaded fields, so these checks only report and never rewrite.

The test should be data-driven over those four profiles. It writes each one raw, runs download with --strict, and expects exit code 9. It expects the exact listed line prefixed by the profile path, the count line, and nothing received by the simulated unit. A second run without --strict should exit 0, still list the line, and leave the unit memory equal to the image of what LoadProfile reads.